The calculator computes trades, but nothing it works out can be kept. A user who buys some rows, works out a sale price, or runs a trade tool (round trip, add to position, reduce position) has to copy the figures into a separate record by hand. I want the trades the calculator has just worked out to be recorded in a journal from the window where they appeared. The journal should open from the main window by an icon and by F4, like help, settings and trade tools. A holding in the journal should also be able to go back into the trade tools for more work.

Today the main window Form1 runs three calculations over its fields and opens help, settings and the trade-tools window (Form4) by icon or by F1–F3 shortcuts set up in createShortcuts. Command1_Click works out the buy totals and passes the holding to the trade tools. Command2_Click calls runCalculation for the sell side and discards the result. So the only trades the program knows about are the numbers in the boxes, and nothing records them. The journal itself, meaning a JournalSession that owns the store, a Form5 window and a RecordOrdersDialog that asks for missing details, is built elsewhere. Form1 has to own the journal and connect these pieces to its controls.

Form1 creates the session in its constructor. The session needs the current commission rates, so I give it a callback that reads srl and scl from m_fields. This is better than a copy taken at start-up, which would go stale when the user edits the rate boxes. Label13 and a kJournalKey shortcut open Form5 lazily, the same way Label12 opens the trade tools. endProgram hides Form5 along with the others. Form5's request to open a holding in the trade tools goes through Label12_Click first, so m_tradeTools exists, and then calls Form4::openHolding, which marks the holding boxes as filled in and takes the holding.

I build the orders for Record1 from two sources. Each buy row becomes a purchase when its quantity reads as a whole number above 0 and its price is above 0. Rows that fail either test are skipped, not reported. The sale is harder. Command2_Click only knows the sale when it succeeds and there is a holding, a jc price above 0 and a share count above 0. So I keep it as m_sale, an optional PendingOrder. It must not outlive its inputs. I reset it in Command1 after its calculation, at the start of Command2, and on textEdited of every input field in kFieldControls. I considered re-reading the sell fields when Record1 is pressed. I rejected that because the result labels could then show a sale computed from numbers the user has since changed. Resetting on edits keeps "the sale stands until a box it came from changes" true.

Form4 gets a record button for each panel, and each panel's last press stores its orders. The recordRequested signal goes to the same recordOrders function, with TradeSource::TradeTools and the tools window as the parent. This way the empty-orders message and the dialog appear over the window the user is looking at. recordOrders shows nothingToRecord when the list is empty. It returns silently when m_journal->journal() is null. I expect the session to report that failure itself through troubleMet. Form1 shows troubleMet over the journal window when that window is visible, and over itself otherwise. When the dialog is accepted, its recorded entries go to m_journal->done.

The header needs the new members, the declarations and an updated class comment that mentions F4 and 记入账本. The design must provide Label13, Record1, kRecordButtons and the tooltip and description words. Form4 needs the new buttons added to its tab order.

Tests should cover the following. Record1 with only valid buy rows produces exactly those buys. A row with a fractional or zero quantity, or a price of zero, is left out. A successful sell press adds one Sell at jc for the holding's shares. Editing any input field, pressing Command1 again, or a failed sell press removes that sale. An empty list shows the nothing-to-record message and does not open the dialog. F4 opens the journal from any window. Opening a holding from the journal replaces what 补仓 and 减仓 hold in the trade tools.